The agent still answers catalog requests such as Tables (2024) and GetInfo (2011) with the "not served" error (3, 88, 0). Clients need these requests actually served: catalog results they can use, and driver information returned as a value. Shared handlers such as Capability must keep working.

The session test currently expects Tables on statement 1 and GetInfo to come back with the (3, 88, 0) triple, the marker of the pending handlers. The agent is about to serve catalog requests with generated Transact-SQL texts, rewrite their rows into ODBC values while fetching, and answer driver information from its own module. So the test's name and expectations are out of date and have to follow. I will rename it so it says that catalog, information and shared requests are served, and drop the notServed triple.

Tables should still answer code 2024 with handle 3, but now with kClear errors. GetInfo should answer 2011 with kClear, and it carries a result: the test pins kind 2 and value 50 for request 1. That is a concrete check that the info handler really answers, rather than just no longer failing. The Capability check for the shared handlers stays as before. Fuller checks of the catalog texts and their rewritten rows probably belong with the agent text fixtures, not in this session test.